The performance verdict at the end of a design pass judges whatever figures the last objective evaluation happened to leave behind, not the best design. The verdict should judge the best design's own noise criterion and air flow. It should do so without an extra " Vel … NC …" line being printed to the console.

Today predictPerformance does two things in one call. It looks up the flow coefficient for a tabulated width, sets capacityCfm and predictedNC in productSpec, and then prints " Vel %6.2f NC %f\n" with requiredCfm and predictedNC. The objective calls it while pricing candidates, so the printed line belongs there. The console, though, needs the same figures for the best design's length before printPerformanceVerdict, and it should not emit a stray Vel line. Calling predictPerformance from the console would print, and repeating the table lookup and formulas there would duplicate the model.

So I split it. computePerformance holds the silent part, and predictPerformance calls it and then prints exactly as before, so the objective's output is unchanged. The header has to declare both. The console's showBestDesign will call computePerformance with the best length, and it is skipped when no feasible design was found. One edge to keep in mind is that a width outside the table leaves flowCoefficient untouched, as it does now. A test should check that computePerformance sets capacityCfm and predictedNC and prints nothing, and that predictPerformance's output is byte-identical to before.